The scene script can say when an object is drawn, as "shown" lines with a from and an until time. The built Scene does not keep that information. The render and the tests need to ask, per scene, whether an object is visible at a given frame, so each object's windows must come with the scene that was built.

Today a Scene holds objects, cameras, fog and background, but nothing about when an object is drawn. The visibility check the tests use takes only an object index and a frame, so the windows probably live somewhere outside the scene. I want the opaque pass to draw an object only for frames where from <= F < until, with F = fps × time. An infinity stands for an open end. An object with no window is always drawn, and one with several windows is drawn in each of them. I add to Scene a flat array of ObjectWindow records, each holding a 0-based object index, and a windowCount. I keep the array flat rather than hanging windows off each SceneObject. That way the serialized scene image stays byte-identical, and the windows travel beside it in their own blob.

Other code has to change with it. The script builder fills the array in object order after buildScene. freeScene releases the array and zeroes the count. The visibility check takes the scene. The embedded windows blob needs to exist. Tests should check that the embedded windows bytes match what the script builds. They should also check that a "shown" line gives the expected bounds, including open ends and frame versus second units, and that bad lines report their line number.